Two test files each define their own copy of a helper that caps how large a file the process may write, to mimic a nearly full disk. The copies have already drifted apart: one reports whether the cap took effect, the other does not. The tests need one shared helper, and every test that depends on the cap should be able to check that it really applied.

The error-log test file has a class FileSizeLimit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process, lowers rlim_cur to the given byte count, and restores both the limit and the handler in its destructor. It records whether setrlimit succeeded and exposes that through active(). The atomic-file test file has a near copy with different member names and no active(), so a test there cannot tell whether the limit was applied. I want one copy in the test support folder, next to temp_dir.h, under the test namespace. Each file then includes that header and adds a using declaration for test::FileSizeLimit, so the test bodies keep their current names.

The shared header should keep the error-log version's behaviour, including active(). The configuration test's FailedRewriteLeavesThePreviousFile also needs it. Today that test removes write permission from the folder, and it skips when the folder is still writable, which happens when the tests run as root. I can have it scope a 16-byte limit around WriteConfiguration and assert active(). It still has to pin down three things: the call returns false, the error names the folder, and the previous file is left unchanged. The cap must end before the test reads the file back. The error-log test's own use of active() still needs a look to confirm it behaves the same after the move.